The demo backend has no way to make a read fail. That makes it impossible to show, in a live demo or in screenshots, how the console reports figures or lists it could not load. I want to start the standalone demo server so that chosen GET paths answer with a server error, with more than one path allowed.

Today the demo backend answers every request through its route table. Routes are matched by a regular expression against the whole path. A GET to a known path always gets its normal reply, so the console's "could not be loaded" states, such as the Retry view and the "–" tiles, never appear against the demo server. A per-route switch would mean touching each handler. A better approach is to keep a list of patterns on the backend, held as QRegularExpression. In handleRequest, check GETs against that list before the route loop and write a 500 error when one matches. This mirrors how routes already anchor their patterns, so I wrap each given pattern in ^…$ to keep the "whole path" meaning.

Only GET is affected, so writes still work. Several patterns can be given. The demo's main program needs a repeatable command-line option that feeds each value to the backend, and its usage line needs updating. Like the latency setting, this is meant for the standalone process, not for servers inside tests. A test should check that a matching GET gets a 500 while a POST to the same path and a GET to a non-matching path behave as before.